Today any failed UDP send ends a session's writes for good. That includes failures that only touch one datagram and may heal on their own: no buffer space for the moment, no route while the machine switches networks, a firewall rule rejecting a packet, or the old source address disappearing. A short hiccup such as a Wi-Fi handover kills the session even though KCP would simply resend. Such failures should cost only the affected datagram, and the session should carry on. Failures that cannot heal, such as a bad or gone socket, should still end writes.

Right now the Linux SendBatch turns any sendmmsg failure other than EINTR into a plain SysError and returns it. The Windows sendto path does the same with its WSA codes. The session drain loop treats any error in the SendResult as fatal, stores it, and returns it from every later Write. Nothing distinguishes ENOBUFS or ENETUNREACH from EBADF. That mismatch is the cause: the socket layer knows the errno, and the session only sees an opaque Error.

I will classify at the socket layer, because that is where the platform codes live. One set of errno values covers Linux and a separate set of WSA codes covers Windows; Windows also counts WSAECONNRESET, which reports an ICMP error from an earlier datagram. A transient failure gets wrapped with a shared cause error, so the session can test it with Is() without knowing any platform codes. In the session's drain loop, on a transient error I count a send error, skip the one datagram SendBatch stopped at, and send the rest of the batch. On any other error I keep the old fatal path. The loop has to account for datagrams actually handed to the system over several calls, and for bytes and parity, rather than relying on one result. The Windows socket file and the header need matching changes.

It is hard to provoke these errors for real, so I will add a test seam on UdpSocket that makes the next N SendBatch calls fail with a chosen code. It is backed by atomics, so the normal path costs one load. The test should pin down that transient codes keep the echoed messages flowing with no Write failure, and that EBADF or ENOTSOCK still end writes with an error not caused by the transient cause. In both cases send_errors should be counted.